On Linux, the screens render their fonts badly. The layouts ask for the Windows font 微软雅黑 and for Tahoma, which most Linux systems lack, so Chinese text and Latin labels fall back unpredictably. They should draw with CJK and sans fonts the system actually has.

Right now main sets an application-wide default of Noto Sans CJK SC at size 9, installs the Chinese translations and sets the Chinese locale. Nothing maps the family names that the layouts hard-code. When a widget asks for 微软雅黑 or Tahoma by name, Qt's fallback chooses whatever fontconfig offers, and that may not cover CJK glyphs or may look inconsistent. The application default does not help, because an explicit family in a layout overrides it. Editing every layout to drop those names would make it harder to keep the layouts in step with Windows.

So I map the names at startup with QFont::insertSubstitutions. 微软雅黑 falls back to Microsoft YaHei, then Noto Sans CJK SC, then WenQuanYi Micro Hei. Tahoma falls back to DejaVu Sans, then Noto Sans CJK SC. Substitutions only apply when the requested family is missing, so Windows keeps its real fonts. The function lives beside the other locale helpers and is declared in their header. main calls it before it parses the options, which is probably early enough for any window it later builds. A test should check that QFont::substitutes("微软雅黑") returns the three families in this order.